Every conversion started from the desktop window writes an audit line that ends in a key check field, but the desktop audit test only makes sure that field is not blank. A wrong or stale value would still pass. The test should confirm that the desktop audit line carries the check value of the key actually loaded at start-up, the build's drive A: key. Operators compare that value across sites to make sure they derive with the same key, so it must be right.

The desktop audit test points the system log at a file and sets a test program directory. It runs the conversion runner on the demo VIDHOSP file, then matches the single audit line against a regular expression. That expression pins the program name, user, uid, input path, counters, duration format, outcome and status, but ends with key_check=\S+, so any token passes. The batch side now fills the audit record's check value from the engine at the end of each audited conversion, and the CLI tests pin it to the demo key's constant. The desktop path needs the same exactness.

To know the expected value, the test has to hold the key the way the window does at start-up. So it first loads the key from the build's drive A:, asserting that LoadKey returns 0. It then takes KeyCheckValue and asserts the result is not empty. That value goes straight into the expected line in place of \S+. I am computing it from the engine rather than copying the CLI test's constant. This keeps the test tied to whatever key drive A: holds. The constant is already checked against the independent reference computation elsewhere, so repeating it here would add nothing. The value goes into the regex without escaping. That is fine as long as check values stay alphanumeric, which the 17-character form suggests, but it is worth keeping in mind.

The key must not leak into later tests in the same binary. So WipeKey runs right after the conversion, next to the environment and program-directory cleanup, and before the outcome assertion, so a failed run still leaves no key loaded. The test should pin that the full audit line matches, including a key_check field equal to the loaded key's check value and nothing else after it.